The release benchmark can time checking and fetching a release from a source folder or over HTTP, and in web mode it compares against a plain WinHTTP loop. It cannot time an update that arrives as a delta against the file already installed, so there is no way to see how much the program's delta path costs over the work it cannot avoid. I want a `bench_release delta URL KEY INSTALL RUNS` mode. It should time check plus fetch by delta against a hand-written floor (download the delta, decode it against the old file, hash the result) and report the ratio, like the other modes.

Today main sets up a staging folder and a `raw` folder under the install folder, then runs a single loop. In that loop each run times three variants, or four in web mode, and records the program's time, the raw time and their ratio. Every variant is a whole-file fetch. The floors the file already has are a plain copy and a WinHTTP GET hashed with CNG, and nothing exercises the delta path. So the baseline the delta code should be measured against does not exist yet.

I want a floor that does only the steps a delta fetch cannot skip. It issues one GET for the delta object into memory, reusing `ParseWebAddress` and `GetStored`. It builds a `release::File` from the file's name and the delta's size and SHA-256 so the stored object is addressed the same way. It reads the old installed file whole, decodes with zstd using the old bytes as a prefix, hashes the output with raw BCrypt SHA-256, compares that against `f.sha256`, and writes the result through `CreatePlain`. The buffers are function-static vectors, so later runs don't pay for allocation, which matches the floor idea. I also set `ZSTD_d_windowLogMax` to 27 so that a window large enough to span the old file is accepted. That value probably should match whatever the program's own decoder allows; I still need to check.

I could have folded delta into the existing variant loop as another variant. But that loop's variants are whole-file fetches chosen by index, and a delta run needs a different precondition and only two contenders. A separate loop that is entered only when the mode is "delta" keeps the old modes untouched, and the existing loop just gains a `mode != "delta"` guard. Within each run I alternate which of the two goes first with `(run + k) % 2`, as the current loop does with its variants, so cache warmth doesn't favour one side. Before each timing I clear the target folder with `RemoveAll`.

The mode only makes sense if the check finds exactly one changed file and chooses a delta for it. So if `checked.changed` does not have exactly one entry, or `checked.via[0]` is `kWhole`, I print "one file, fetched by delta, was expected" and exit with 1. I copy the file entry and the chosen `release::Delta` out of `checked` before looping, because each program run calls `CheckRelease` again and overwrites `checked`. The floor also checks sizes on every step. The old file has to read exactly `d.baseSize` bytes, the download has to fill the delta size, and decoding has to produce exactly `f.size` bytes. Any short read or mismatch fails the run, and a failed run ends the benchmark with 1.

Around this, the file needs `<zstd.h>`. The build has to link zstd for this target, and I'll need to check that in the build files. The usage comment at the top also gets the new mode.

To check it, I'd run a release where one file differs by a delta and confirm that the file written into `raw` hashes the same as the one the program stages. I'd also confirm that a release with a whole-file change, or with two changed files, is refused with the message rather than producing timings.